The editor benchmarks measure an opening editor and a frame where one knob moves. They do not measure the frame a playing session pays most often, a meter tick while audio runs. We need a benchmark for a single meter-update frame at both scales that we already bench. In it both meters move as they do in music, so most ticks show a film-strip frame that was not drawn just before. That lets us track the per-tick draw cost the meters add during playback.

This file has two kinds of benchmark today. One measures an editor as it opens. The other, BM_EditorOneKnobFrame, changes one knob and draws only what is dirty. Both run through WithEditor at Args 100 and 200 in microseconds. Neither covers the meters, which redraw at sixty frames a second for as long as audio plays. A steady level would also mislead. The meter tests now pin down that a meter whose level stays inside the frame it shows does not mark itself dirty, so a constant input would bench a near-empty DrawDirty. I want the level to keep crossing frames. I use a raised-cosine swell of 40 ticks, from -50 to -6 dB and back, converted to linear gain. The lower meter gets half the upper meter's level, so the two meters usually differ.

I'll reach the meters through GetControlWithTag with kUpperMeterTag and kLowerMeterTag, and dynamic_cast them to IBitmapMeterControl<1>. I don't go through the parameter path because ApplyLevel is what the meter sees from the host. If either cast fails, the benchmark should skip with an error and not crash, because the layout could change. ApplyLevel takes a time, and the meter holds a peak and then falls. So I advance a clock by 1/60 s per tick, starting from an arbitrary positive time, so the ballistics act as they would in a real session. The swell needs cmath for cos and pow, and the meter header for the cast. I pass DrawDirty's result to DoNotOptimize so the draw stays in the timed loop.